Saving in the background still stalls the game. When a career is held in memory, a background save first writes every changed career file to the folder on the calling thread, and only the save file itself goes to the worker. The whole write of the folder should happen on the background worker too: it should write the files as they were at the moment of the save, then the save file. A failure should leave the unwritten files for the next flush. Undo must still restore the disk correctly. Nothing else that touches the folder may race with the pending write.

Today FlushImage does all of its work under the images lock. It bumps image.flushes and creates the folder. Then it walks image.files and, for each file whose bytes differ from disk, removes it or writes it atomically, setting disk = bytes as it goes. SaveGameInBackground calls FlushCareerFiles on the caller's thread and hands only WriteSaveFile to WriteInBackground. So the slow part, many files, stays on the game thread. Moving the existing flush into the background lambda as it is would not work. It would read the image while the game keeps changing it, and it would hold the lock for the whole write, blocking every reader.

The way out is that the bytes are shared_ptr<const std::string> and never change once made. I can split the flush into three steps. Under the lock, TakeChanges snapshots the name, bytes and disk pointers of every changed file. WriteChange then needs no lock. Afterwards, under the lock again, Written marks one change as on the disk. FlushImage becomes these three steps in a row, so the synchronous path behaves as before. DeferCareerFilesFlush takes the snapshot now and returns a closure that makes the folder and writes each change. After each write the closure takes the lock briefly, finds the image by folder and records it. The image may be gone by then, so FindImage returning null must simply be skipped.

Written only sets disk = change.bytes when the file's disk pointer still equals the one in the snapshot. If the game writes the file again before the worker gets to it, bytes moves on but disk does not. After the deferred write, disk points at the snapshot's bytes and the next flush writes the newer ones. A write that throws stops the loop. Files not yet written keep their old disk pointer, so the next flush retries them, just like the synchronous flush that fails half-way.

The flush counter is bumped in TakeChanges, when the snapshot is taken, not when the write finishes. CareerFilesUndo relies on it to know the disk has changed. A deferred flush that has been queued, or that fails half-way, has still changed or is about to change the disk. So Restore must also wait for background writes before it looks. The same applies to everything else that touches the folder on disk here: the constructor reading the folder, ClearCareerFolder, RemoveCareerFolder, FlushCareerFiles and ReloadCareerFiles. All of them must first call WaitForBackgroundWrites, so they never interleave with a pending deferred write. The header comment should say so.

Elsewhere, SaveGameInBackground builds the deferred flush on the caller's thread and runs it inside the background write, before WriteSaveFile. The save must never be newer than the folder. SaveGame's own explicit wait stays needed after FlushCareerFiles, which returns before waiting when no image holds the folder; its comments should be reworded. LoadGameImage should wait before swapping folders. The wait at the top of WriteSeasonSnapshot can probably go, since the disk users it guarded now wait for themselves. WriteInBackground's comment should say "after the writes queued before it", because more than one write can now be queued. Its test should queue all three writes before releasing the first, with a time limit so a hang cannot stall the run.

The test should pin down four things. A deferred flush writes the bytes of its own time, not later ones, and handles a removal. A following FlushCareerFiles writes what changed since. A failure from the closure throws FileError, and the next flush writes the rest; a directory in the way of the .tmp path is an easy way to force it. Last, an undo after deferred flushes restores the original files.